In the library grid, every take that was never given a title shows the name the recorder gave it, such as "Brimloft 2026-12-17 at 08.05.09". On a card that long string gets cut off, and the part that tells one take from another is the part that disappears, so a row of untitled takes all look alike. Such takes should read as a short local date and time, like "Thu 17 Dec, 08:05", and should keep any " (2)" suffix. Any other title should be shown as it is. Searching by the recorder's name should still find the take. A search that matches nothing should say so in place of the grid.

Today `Card::present` passes the entry's title through `plain()` and gives the result to `_title->setFullText`. The card shows exactly the stored title. For an untitled take that is the recorder's default name, and the prefix plus the full date fills the card's width before the time ever appears. The cause is presentation only. The stored name is fine and search depends on it, so I keep the data as it is and change only what the card displays.

I'll add a free function `cardTitle` in `library_views`, next to `_fmt` and `_when`, and declare it in the header so the text tests can call it directly. `present` will call it in place of `plain`. It matches the whole string against an anchored pattern: "Brimloft ", then the date, " at ", a time with dots between the parts, and optionally " (n)". Two takes started in the same second are told apart by that suffix, so it must survive. If the match fails, or if QDate or QTime reject the numbers, the function returns the plain text unchanged. A real title that only looks similar is then never rewritten. That covers a missing seconds field, trailing words such as "draft", a leading word, 2025-02-29, month 13 and hour 24.

I'll format with a fixed English/US QLocale using "ddd d MMM" and "HH:mm". The window's own text is English whatever the system locale is, and a fixed locale keeps the test expectations stable. The seconds are parsed for validation and then dropped, because minutes are enough on a card and the suffix handles the rare clash. I could have rewritten the title once when the take is stored, but that would lose the recorder's name, and users still search with it. The test expects "brimloft" to keep finding the take, so the rewrite belongs at display time only. I also leave alone a take that has an aiTitle: its card shows that title, and formatting applies only when the displayed title is still the recorder's name.

The edge cases need unit coverage. Late and midnight times give 23:59 and 00:00. A leap day in a real leap year, 2024-02-29, gives "Thu 29 Feb". The suffix carries through. Each near miss passes through verbatim, and so does the empty string. Every expected weekday has to match the actual calendar.

At the screen level, I want a test that adds an untitled take and one with an aiTitle and then opens the library. The first card should read "Thu 17 Dec, 08:05" and the second "Onboarding walk-through". Typing "brimloft" should filter the grid to the one card whose stored title is still the recorder's name. It should still show the formatted time, and the empty-state text should be blank. Typing "quarterly" should empty the grid and show "Nothing matches \"quarterly\" in any title or transcript.". Clearing the search should bring back both cards with no empty text. The search goes through the store asynchronously, so the test waits on `LibraryStore::changed` with a bounded wait.

The empty-state message and the `emptyText()` helper may need work depending on what the screen does now. That still needs a look: if the miss message isn't there yet, it has to be added where the grid is rebuilt after a query. The search itself presumably matches the stored title, which the rewrite never touches, so I expect no change there.